Device commands and the window program all fall back on one process-wide device service. It is created on first use and never released, so its lifetime belongs to no owner, and tests have to reach into a global to configure it. Each command and the window should own their own device service, still using this run's tools by default, so that ownership and teardown are explicit.

Today DeviceServiceChoice builds its own MobileDeviceService only when --tools-folder is given. Otherwise service() hands back MobileDeviceService::shared(), a leaked static built over QUORLIN_DEVICE_TOOLS or defaultToolsFolder(). Since shared() is going away in favour of a static that only names this run's tools folder, the choice should always construct a service. It uses the option's value when the option is set, and toolsFolderOfThisRun() otherwise. The member becomes a single always-set m_service, and service() just dereferences it. I drop the two-path accessor instead of keeping a lazily built fallback, because a lazy fallback would bring back the unowned global.

One edge case: the old comment says running tools may outlive any owner. With owned services, a command's service now dies with the choice, so the order of teardown needs a look. WindowProgram has to create its own service too and expose devices(). The window test should read the tools folder and set the retry wait through that service after the window loads, and check that QUORLIN_DEVICE_TOOLS is still honoured.